Some IMAP source servers run our pipelined body fetches side by side and answer them out of order. Today the copy only accepts the body of the message it is currently waiting for. Any body that arrives before its turn is thrown away and fetched again on its own later. Against such servers, much of each folder is downloaded twice, one round trip per message, which largely cancels the read-ahead. Bodies that arrive early should be kept, within a fixed memory bound, and used when their turn comes. Messages must still reach the target in folder order, and pause, stop, skip and refused-append behaviour must not change.

Right now `copy_mail` keeps up to `kFetchAhead` `BODY.PEEK[]` fetches in flight and then waits on them one ticket at a time. The callback built by `on_body` only acts when `expecting.index` equals its own index. A body for any later message is ignored while an earlier ticket is being waited on. When that later message's turn comes, its response has already been consumed, so `expecting.delivered` stays false and the code falls back to `uid_fetch_each` for that message alone. With a server that answers in order this never happens. With one that works through commands concurrently, it happens constantly.

I want the callback to file bodies by position instead of comparing against a single expected index. I'll replace `Expecting` with a per-folder walk state. It holds the next index in folder order, the open batch, a map of early bodies with their byte total, and the first error. A body for the next index is taken at once. Then any held bodies whose turn has now come follow, with skipped and vanished messages passed over along the way. A body for a later index is held only if it fits under a new byte cap, and a repeat is not held twice. If it doesn't fit, it is dropped and the existing single-message refetch covers it. A body for an index already passed is ignored.

I considered keeping the loop shape and just stashing early bodies in a side map that the loop reads. But that leaves the refetch-per-message path as the normal case, and the loop still has to wait ticket by ticket. Driving progress from the arrivals themselves is simpler. The loop then only waits for every fetch up to the current message's own, checks whether the walk moved, and if not does one lone fetch. If even that delivers nothing, it treats the message as gone and steps past it. Skips and the pause-or-stop commit must now happen wherever the walk advances. So that logic moves into helpers (`between`, `pass_over`) that both the loop and the callback use.

Taking a body inside the callback means a full or refused batch is committed from inside the source's response handling. On refusal, `commit` re-copies the batch message by message. That re-copy probably reads from the source while our pipelined fetches are still in flight, so more bodies can land mid-resend. Those must not jump ahead of the messages being re-sent. I'll set a member flag for the duration of that loop, cleared by a small guard on every exit. While it is set, arrivals are only held, never taken, and skips are not passed over. Errors raised inside the callback are recorded in the walk. The loop checks them, along with `stopped_`, after every wait, because a stop can now happen partway through a callback.

Edge cases I need to handle: messages marked `Gone` are simply stepped over; a skip while a batch is open is added to the batch's events, otherwise `skip_one` is called. The cap is a plain total, so one body larger than it is never held and, when it comes early, always refetched. The early map is dropped when the folder ends, because the walk is local to `copy_mail`. I'll also add the budget constant and the flag member alongside the others.

A test should use a fake source that answers pipelined fetches in a shuffled order. It should check that each message is appended exactly once, in folder order, with no lone refetch while the early bodies fit the cap, and with refetches once they don't. It should mix skipped and vanished UIDs into the sequence, pause and stop between messages, and have the target refuse a batch while early bodies are still arriving.